The helper that records an agent's removal in the records of employees whose leaving ended their exposure to it sits in planning. It works on care's leaving records, though, and calls into care. It should belong to care, and every planning form that removes an agent should keep behaving exactly as it does now.

Today RegistraRemocaoNosDesligamentos lives in the planning namespace under the planning header. All it does is call care::DesligadosComAgente and, after holding the found employees through FuncionariosSeguros, care::RegistraRemocaoAgente. Its logic is really care's rule about leavings. So I am moving it to care/regras and into namespace care. Its signature now has to qualify planning::FuncionariosSeguros and planning::ChavePlanejamento, and the calls into care lose their prefix. The body stays the same: it returns early when no one has left, it holds the list, and it writes with the given fim.

This file, the agent-risk form, and the two other planning forms that call the function need the new include path and a care:: qualifier. In excluiNaUnidade I also rewrite the comment so it says that every record that wrote the exposure keeps it, not only the last leaving. Any other caller still needs checking. A test should confirm that removing an agent, with or without history, still records the removal for employees who have left, with the same date.